Today a saved treaty clause's number options are taken from their stored text with no check. A hand-edited or corrupted save can put a huge or non-finite value into an option, for example a text long enough to read as an infinity, and the game loads it and goes on. Every other number in a save is refused when it is outside what a game writes there. Treaty option numbers should be refused the same way, with a treaty-specific error, and a clause that is half built should not leak.

Right now readClause reads each option's text into a vector of wide strings, creates the clause, and assigns each text through a ScriptString so that opAssign converts it to the option's declared type. Nothing looks at the resulting number. The rest of the save stream now reads every float through a SaveField that carries the values a game writes there and the error to throw otherwise. These option values bypass that path because they are stored as text and only become numbers after conversion, so they need their own check after assignment.

I'll give this file a field for option values, error 5 "Invalid treaty values", bounded by plus or minus kSaveMostAmount. I'll check only options whose type is OT_FLOAT, using the converted toFloat value, because that is the number the game will use, including the infinity that a very long text of digits produces. The error should point at the text in the save, so I'll record the stream offset before each readString and the byte count after it, then pass both to stream.checkNumberText. Checking the raw text myself would duplicate the conversion and could disagree with it.

Once a check can throw, the clause created here would leak its reference. I'll wrap the assignment loop in try/catch, release the clause and rethrow. The path where the kind is missing or the option count differs stays as it is. A test should take a saved ceasefire clause, replace the option text with NaN, an infinity and 1e300 in turn, and expect each load to be refused with this field's error while an unchanged save still loads.